On the title screen, sprites drawn while effect pass 0 is active at brightness 1 do not come out in their texture colours. They should look exactly as the texture is, with the rest of the screen staying black. I want this fixed and protected by a regression test, because the title screen depends on sprites being drawn inside an active effect pass.

The title screen draws its sprites through ID3DXSprite while technique_0 is active with brightness set to 1, with the sprite Begin call wrapping the effect's Begin and BeginPass(0). The existing effect tests probably go through the shared draw helper for geometry and cover brightness fades and fog, but none draws a sprite inside a pass. So the interaction between the sprite's state setup and the effect's shaders is untested. That is most likely where the colours go wrong: either the pass shaders override the sprite's vertex format, or brightness 1 is not treated as neutral for sprites. The exact cause in the effect or sprite code still needs a look, and that is where the fix goes.

The test should reproduce the title screen's call order exactly, not reuse the draw helper, because the ordering is the point. It loads red.png through the texture manager and clears to opaque black. It then translates the sprite to (32, 32) with a centre of (2, 2) and draws it with a white modulation colour. It checks that pixel (31, 31), inside the sprite, equals red, and that (10, 10), well outside it, stays 0xFF000000. The outside check also catches the pass tinting or covering the whole target rather than only the sprite.